When the help pages or the support email link in the About dialog cannot be opened, for example because no browser or mail client is configured, nothing happens and the user gets no feedback. Both should show a warning instead. The warning should name the URL that failed and be parented to the window the user acted from, so the user knows what went wrong and can open the page or address by hand.

Today MainWindow::openHelpPage calls QDesktopServices::openUrl on helpPageUrl(index) and ignores the bool it returns, so a failed open is silent. The About dialog's support mail link probably has the same problem. I plan to route both through one shared helper, openUrlOrWarn(parent, url), which tries to open the URL and shows a message box containing the URL when that fails. MainWindow then includes the helper's header and no longer needs QDesktopServices itself. The About dialog's label_2 linkActivated handler should call the same helper with the dialog as parent, and that still needs a look. A single helper keeps the warning text consistent and avoids adding a separate check at each call site.

The test in TestMainWindow::aboutBox points the file and mailto URL handlers at a slot named "missing". Because no such slot exists, openUrl returns false. The test then triggers actionContents and emits linkActivated on a fresh AboutDialog. It checks for exactly two popups. The first must mention help-introduction-system-requirements.html and be parented to the main window. The second must contain the mailto URL and be parented to the dialog. Afterwards the test restores the handlers to "open" so later tests are not affected.